The line-height calculation measures its font by borrowing the shared screen device context and has to put that context back exactly as it was. If the measurement fails, it reads uninitialised metrics. The height should be measured in a private context, and a failed measurement should not yield garbage.

Right now LineClientHeight creates the font from the LOGFONT, takes the screen DC with GetDC(nullptr), selects the font in and keeps the previous object. It reads TEXTMETRICA, selects the previous object back, releases the DC and deletes the font. Restoring the old object matters only because the screen DC is shared. Also, metrics is never initialised, so if GetTextMetricsA fails, tmHeight is whatever was on the stack.

I would rather measure in a memory DC from CreateCompatibleDC(nullptr), which is compatible with the screen and so gives the same metrics. Since that DC is ours, deleting it drops the font selection, so the SelectObject restore is no longer needed. The order matters, though: DeleteDC has to come before DeleteObject on the font, and I will note that in a comment. Zero-initialising metrics makes a failed call give tmHeight 0, so the result falls back to 2 * SM_CYEDGE + 2 instead of something random. A test should check that the returned height for a nonzero height argument, and for 0 (the default font's height), matches what the screen-DC version returned.